The EEPROM maintenance window's file dialogs set their titles and filter as Czech literals in code. The translation tooling never picks them up, so they stay Czech for a reader who uses another language. They should be translatable like the window's other wordings.

The maintenance texts namespace already holds the EEPROM load and save messages, such as the closed-port and unreadable-file wordings. The open dialog's title, the shared .eep filter and the save dialog's title are still plain Czech strings in the window's code, so lupdate never sees them. The chart and trace windows are getting the same treatment. There the dialog fields take the entry's Czech form and the prompter shows them in the reader's language. I do the same here by adding three TextIds next to the load and save messages, wrapped in QT_TRANSLATE_NOOP with the "Texts" context.

The wording has to stay exactly as it is today. That includes the double space in "Soubory  (*.eep)" and the pipe-separated filter form, because the prompter probably splits on the pipes. The maintenance window then has to assign these entries' Czech form to its dialog fields instead of literals, and the translation files need the new source strings. A test should pin that the dialog title and filter the window presets equal these entries' Czech text.